In the question screen of the quiz, a card's block holds five answer lines, but some lines can be blank or contain only spaces. Today those blank lines are probably treated as real answers, so a player may see an empty answer slot offered as a choice, or get fewer real choices than the stake allows. Blank lines should not count as answers. Only non-blank answers should be shown: the right one plus the first wrong ones, as many as the stake permits, with unused rows hidden. If the right answer itself is blank, no row should be offered.

The question support builds up to five answer rows from a card's `reponses`. Each row has an `etiqu_Réponse` label, a `btn_reponse` button and an `Image_réponseA` image. How many rows are shown depends on the stake in `fx.etat.mise`. The existing tests use `fiche_simple()`, which probably fills all five answers, so they never reach the case of an empty slot. I expect the current selection takes the right answer plus the next `mise` entries by position, whatever they contain. A blank or whitespace-only line would then take a slot and show up as an empty but clickable choice.

The fix is to filter before choosing. I would treat an answer as present only if its trimmed text is non-empty. I would take the right answer from the first slot, then walk the remaining slots in order and keep the first non-blank ones, up to the number the stake allows. The two data rows for mise 3 and mise 2, four and three offered answers, suggest the stake maps to one right answer plus mise wrong ones. I keep that mapping and only change what counts as an answer. I could instead just hide the rows whose text is blank, but that is worse. The player would get fewer real choices than the stake grants, and the wrong answers should be the first non-blank ones, not whatever lands in the first slots. If the right answer is blank, nothing makes sense to show. No row should appear, and the right-line index should be -1.

Edge cases: answers with only spaces count as blank, so the test includes "  " and " ". Holes can sit in the middle, as in the "trous" rows, and later answers must then slide forward. If fewer wrong answers exist than the stake allows, as with mise 3 on "trous", all that exist are shown and the rest of the rows stay hidden. If only the right answer exists, a single row shows. The order of rows is probably shuffled, so the test compares the shown labels as a sorted set, not by position.

Elsewhere, `ligne_juste` has to report -1 when there is no right row, and the click handling must still mark `reponse_juste` when the button on the right line is pressed. The code that hides unused rows has to clear their label text, hide the button and hide the image together.

The data-driven test pins several things down for each row. Button and image visibility must match whether the row is occupied. Occupied labels must be non-blank and unused labels empty. The multiset of shown texts must equal the expected list, and the right line must carry the first expected answer. Clicking the right line must set `reponse_juste`.